When the editor is pointed at a named pipe where it expects a file, it can hang indefinitely. This applies to a picture, the language file, the window layout file and a library. Opening a FIFO for reading blocks until a writer appears, so a stray or hostile pipe freezes the program. Each of these readers should return at once instead. A picture or library should be refused, and the language and layout should fall back to their defaults. This should be covered by a test that cannot itself hang.

Today LoadLanguage calls fopen on the path and then fgets on at most 19 characters. Against a FIFO with no writer, the open call blocks and never returns. The other readers probably open their paths in a similar unguarded way, and I still need to check how the picture, layout and library readers handle this. The fix I want is to route each of them through a shared reading helper. It refuses anything that isn't a regular file and caps the size. I don't want to patch the fopen call in each place separately. LoadLanguage becomes a call to ReadTextFile with a 64 KiB limit, catching std::runtime_error and returning English. The rule that only the first character of the first line decides Russian or English stays the same. A missing file, a folder, a pipe or a huge file all give English.

The test needs care. A reader that blocks uses no processor time, so the existing cpuSeconds limit in ChildLimits would never fire. I'm adding a wallSeconds field, and RunInChild arms alarm() in the child so SIGALRM kills a child that blocks. The test creates a FIFO in a temp folder with mkfifo. It then runs each reader in a child process with a 5-second wall limit.

The test pins down the exact outcomes, not just that each reader returns. ReadImageFile must throw a KrtError whose message contains "not a regular file". LoadLanguage must give English. The Form1 Width from LayoutLookup on the loaded layout must be the default 726. ReadLibraryFile must report the library as not complete. If the child is killed by a signal, the failure names which reader hung.